Pictures can only be saved at the size the window computes, which is too small to print or to use as a poster. Users want a File menu command to export a larger picture of the current view, with a chosen width and optional smoothing by several samples per pixel.

The File menu built in BuildMain has Save as BMP, GIF and PNG, the two Load entries, and then Save Palette and Load Palette. None of these can write a picture at a size other than the one the window computes. The export logic itself lives elsewhere: a request type, the banded computation, and a dialog with progress and cancel. What the menu needs is an entry that reaches them, so I add ExportLarge to the MenuId enum and a "ExportLarge1" item captioned "Export large picture...". I put it after Load from PNG, with the other picture-file commands and before the palette entries. It gets no shortcut, because Ctrl+O is already taken.

PictureFileWiring registers the handler for the new id, and the window reference it needs is stored there. The menu layout test that checks captions by position must list the new caption between "Load from PNG..." and "Save Palette". Otherwise the layout test fails on the new ordering of the File menu.